Bulk export does not work in this build: closing rows that belong to a bulk export only returns "Bulk export is not available in this build". Users need bulk export to run and close cleanly alongside the existing bulk load and CSV import, with the export's setup done at driver startup.

In this file, driver startup walks a fixed `constexpr` array of named steps, `kStartupSteps`. It already registers bulk load (`startupBrimFill`) and CSV import, but bulk export has no startup step. Elsewhere, rows code is gaining real bulk-export handling: close logic for export rows, and reading export description parameters. That code probably needs the export's patterns and hooks ready before any connection uses it. So I need to include the bulk-export header and add a "bulk export" step calling `startupBrimDrain`.

The array size is part of its type, so it has to go from 12 to 13. I am placing the new step right after "CSV import" and before "driver registration". That way it sits with the other bulk steps and runs before drivers are registered and can take connections. I still need to check what `startupBrimDrain` depends on, so that its place after "bulk load" and "CSV import" is correct. A test should confirm that startup runs every step, that the count matches the array size, and that after startup a bulk export can run and close without the old "not available" error.